The localization code (the Localizer header and its implementation, the request localizer, bundle loading, message formatting, the error factory and their tests) does not follow the project's formatting style. Long declarations run past the column limit, short function bodies and switch cases are laid out inconsistently, and include groups are out of order. Bring these files in line with the style so formatting checks pass and reviews stay clean, with no change in behaviour.

In the Localizer header, the LookupFunction alias, both constructors and Localize sit on single lines longer than the limit the rest of the code follows. Nothing about their meaning is wrong: the alias type, the kDefaultLocale defaults and the optional fault pointer are all fine. Only the layout is off. I'll wrap each at the limit, breaking the alias after the equals sign and aligning continued parameters under the first one. I'll keep every default argument and the explicit marker exactly as they are, because touching a signature here would quietly affect RequestLocalizer and other callers.

The same style probably applies across the module, so I'll reformat the related files with the formatter rather than by hand. That means wrapping the FindText candidates array and the long test expectations, collapsing one-statement bodies such as LanguageOf and make_error_code onto one line where they fit, and giving each case in FormatCategory::message its return on its own line. It also means placing the rapidjson includes before the standard headers in their own group. Since none of this changes tokens, the existing Localizer, FormatMessage and ErrorFactory tests should pass unmodified. A formatter check over these files is the real guard against drift coming back.